When quellbox runs where no notification area exists (a bare X session, some desktops), Esc or File > Minimize to Tray hides the main window into a tray icon that nobody can see or click. The same happens when it autostarts into the tray. The window is then out of reach until a second start brings it back. What is wanted is this: when no notification area takes the icon, the window goes to its task-bar button instead, the settings are still saved, and a restore from there opens it. Where a notification area is present, the tray should behave as it does now.

Today actMinimizeToTrayExecute saves the settings, enables the tray, hides the main window and hides PopForm. It never checks whether the icon was actually placed. TrayLoadIni is the same on an autostart into the tray: it leaves the window hidden and trusts the icon added at creation. TXAppTrayWizard::AddIcon passes on the host's Add result, but nothing records it. The form therefore has no way to ask whether the icon is on screen. I will have the wizard remember that result in a flag, clear it in DeleteIcon, and expose it read-only as IconShown.

With that flag, both places can choose. When there is no icon, they minimize through TXApplication, or fall back to showMinimized if there is no application instance, instead of hiding. I put this in one small helper on the form so that the two paths can't drift apart. Checking availability before the call would be less reliable, because only Add's result tells whether the icon really went in. In actMinimizeToTrayExecute, SaveSettings and the popup hide still run first. The early return only replaces hide(), so the settings save stays in place. I should also check whether a later retry that finally adds the icon needs to hide an already minimized window. For now, the next Esc hides it normally.

The unit test needs a recording tray whose Add can report failure. It should cover the autostart case: the window is visible, minimized, and IconShown is false. It should cover Esc and the menu action, which both keep the window visible and minimized, hide the popup, and restore properly. It should also cover switching availability back on, after which Esc hides into the icon again.

The test of the real program under Xvfb currently waits for the main window to disappear after Esc. That assumption is now wrong: with no window manager and no tray, the window simply stays on screen. The test should instead prove that Esc reached the main window by seeing a fresh settings save. The file already exists from the help's save, so checking that it exists is not enough. I'll compare the ini's inode before and after, on the guess that the save replaces the file rather than rewriting it in place. I'll keep resending Esc every two seconds within a thirty-second limit, as the other waits do. Then I'll assert that the inode changed and that the main window is still findable. The header comment and the help-step comment need updating to match.